The word "picture" means too many things in the code. It names the Picture control, the asset keys stored in control rows, the decoded image the asset store hands out, and the interface the builder draws those images from. This makes the code hard to read. Each concept should have its own name: images come from an image source, and rows carry picture keys.

Right now AssetStore derives from Artwork and overrides picture(key). That method returns the larger variant when ratio_ is above 1 and that variant could be had, and the catalogue's image otherwise. hotspotPointer() calls picture("magnifier") to build the magnifier pointer. Besides this, ControlRow::picture holds a key, PictureButton keeps a picture_ QImage, and Picture is a control kind. I'm renaming the interface to ImageSource and the method to image(). The member function then shares its name with the local QImage image in hotspotPointer(), so that call has to be written this->image("magnifier"). Inside that scope, a plain image(...) would find the local variable, not the method. I keep the local's name because the rest of that function refers to it.

This is a pure rename, so behaviour should not change. Every caller needs updating: buildControls and its ImageSource& parameter, the test's fixed image source, the about-panel test, the fuzzer, and PictureButton's setImage/image. Other uses of the old names probably still need a search. The existing rendering, hotspot and failure-reporting tests should pass unchanged. That is enough to show nothing moved.